The call route writes its own response preamble (status 200, "connection: close", JSON content type), keeps its own body size limit, and guards the deferred reply with a bare QPointer. Other HTTP routes in the plugin need the same things. Repeating them per route lets limits and headers drift apart and makes the late-reply guard easy to get wrong. The call route should use the plugin's common HTTP route behaviour for the response preamble, the body cap and the late-reply check. What callers see from the call route should stay the same.

Right now CallRoute::serve checks the path and parses the query. It then sets status 200, "connection: close" and "Content-Type: application/json" by hand. GET requests in dial form are answered at once. For any other method it calls req->collectData with a file-local BodyLimit of 8388608. It then wraps resp in a QPointer and, when the request's end signal fires, calls answerBody only if that pointer is still alive. The preamble, the cap and the liveness guard are general HTTP-route concerns, and this route carries its own private copy of each.

I'll move them onto shared pieces. HttpRoute::begin(resp) sets up the preamble. qhttp::MaxBodyBytes becomes the body cap. An HttpRoute::Reply wraps the response: the lambda captures it and checks reply.isOpen() before passing reply.response() to answerBody. That lets me drop the QPointer include and the BodyLimit constant. I'd rather have a small reply handle than keep the QPointer pattern, because a handle can own the idea of "still open". A bare pointer check only says the object exists, not whether an answer is still allowed. I still need to confirm that begin emits exactly the same status and headers as before. I also need to check whether MaxBodyBytes equals the old 8388608, and note it if it differs.

Tests should cover three things. The GET dial form still gets a JSON reply with the same headers. A POST body is parsed once the request ends. If the response is gone before the body completes, no answer is written and nothing crashes. A body larger than the shared cap should behave however collectData defines that behaviour.